The linker spreads file searching, object reading, section mapping, placement and init-table building across threads. It also keeps a hidden cache that the output check fills for loading to reuse. This makes the linker harder to follow and to debug. The wanted outcome is that every stage runs in plain sequential order, with the same link results, the same error reports and a simpler Linker class.

Today checkOutputsSpareInputs, a const method, fills the mutable cFoundObjects with each object's path, device, inode and a regular-file flag. loadObjectFiles swaps that vector out and uses it only if its size matches the given names; otherwise it searches again. It then hands the regular flags to readObjectsAhead and falls back to Coff::make and verify for anything not read ahead. Elsewhere, forEachInParallel and forEachLargeInParallel drive findAll, memory entry with cScnMem filling, mapSections in runs of names, and buildInitTable in runs. I want all of that as ordinary loops. So FoundObject no longer needs to live in the header. I move it into an anonymous namespace beside findAll, drop cRegular because only the read-ahead used it, and remove cFoundObjects entirely. loadObjectFiles always calls findAll and then makes and verifies each Coff in path order. This searches the object paths twice, once in the check and once in loading, but that costs little next to the hidden coupling it removes.

Once the header is reduced, the mergedRecords declaration and the two shorter loadPiece overloads look unused. I still need to confirm that nothing calls them before I delete them. A test should check that output and diagnostics are unchanged. That covers a missing object file, a file that fails verify (loading should still stop at the first failure), the order of cCoff, cScnMem mappings after placement, and init-table entries.